When the loupe moves off an area of the screen, the loupe sometimes reappears in that area in later pictures, most often under Wine. Windows there can be slow to show their repaint, so the loupe captures its own old image. Captures must show the real screen.

Right now Tick re-takes a picture from the area the loupe uncovered once a single display frame (kFrameMs, 16 ms) has passed since dwOwedAt. It also needs DrawOwed to succeed and the loupe to be shown. The idea is that by then the windows under that area have repainted. Under Wine that is often false. What a window paints can reach the screen up to 50 ms later while its thread is busy. So the capture still holds the stale loupe image. I want a separate, longer wait just for the owed area: 64 ms, which is more than that 50 ms. The figure's own pacing stays at kFrameMs, because tying the two together would slow every frame of the loupe.

The cost is that an uncovered area stays stale on screen a bit longer before it is drawn again. That is fine. The end-to-end loupe test currently pumps 80 ms after each move and after the loupe hides, and then checks that the screen is clean. With a 64 ms wait plus timer granularity, 80 ms is too tight, so I'll raise those pumps to 200 ms. The test should keep checking that the pixel under the pointer is correct and that no loupe remains once things settle.